Pass 2 replays recorded directive lines by re-evaluating every directive's expressions from scratch, even when the first expression reads nothing but numbers and a single arithmetic or logical variable whose value has not changed since pass 1. Lines like "n SETA v * 2 + 1" or "IF f" are therefore parsed and evaluated twice. Pass 2 should be able to reuse pass 1's value for such a first expression when it is certain to give the same result. Output must stay identical with and without line records, including where the variable changes between passes.

Today a LineRecord for a directive holds only its kind and def, and replay_line calls run_directive just as pass 1 does, so the first expression is evaluated again. I want pass 1 to note the first expression's value in the record, and pass 2 to take it only when that is provably the same. The record has room for this. `word` can hold the value, and `cls` and `cond` together give 16 bits to name the symbol read, with 0xFFFF meaning no variable. The free flag bits kKept, kKeptLogical and kKeptFromLogical mark the value's type and the variable's type. Because of this, a kept line cannot also carry a local label: dispatch offers the record only when the label is not Local, and label_number is reused to hold the variable's pass-1 value.

To decide whether the value can be kept, LineRecords gets a ValueLog that the evaluator fills while it is active. It records a symbol read and marks the log impure on anything else, such as location, local labels, :DEF:, ?name, {...} and labels. I don't try to track several variables. One symbol with its pass-1 value is enough, and pass 2 compares the variable's current value before reusing anything.

Edge cases include string variables, which count as impure, and a symbol id too large for 16 bits, which must not be kept. The test should pin these down: SETA of {OPT}, :DEF: of a later symbol, WHILE loops that change n, and trailing comments and blanks, all checked to give the same result with and without records. reset() has to clear first_expression too.